The table-driven tests for the clock geometry helpers (sector lookup, angle-from-clock, direction prefix) pack their anonymous struct definitions onto single lines and cram many case rows into long lines. This layout doesn't match what the project's automatic formatter produces, so any formatting check or formatter run on the file rewrites these blocks and creates noise. Please bring these test tables into the formatter's canonical layout. The goal is clean, reviewable diffs. Test behaviour, the case values and the assertions must stay exactly as they are.

Three tests currently declare an anonymous struct inline on one line and then build a case array from it. They are SectorOfComponents, AngleFromClockGivesExactAxes and DirectionPrefix. SectorOfComponents puts its twelve {x, y, hour, alpha} rows several to a line. The exact-axes table in AngleFromClockGivesExactAxes packs thirteen {hour, a, want} rows onto two lines. DirectionPrefix puts twelve {hour, a, want-string} rows on three lines. None of this is wrong as code. It is simply not what the formatter emits, so a format pass keeps churning these blocks.

The fix is purely about layout. Each struct definition gets expanded so that every member declaration sits on its own line. After that, the array initializers are laid out the way the formatter lays out braced lists. For SectorOfComponents that means one row per line, which also makes each case easy to scan against its expected hour and alpha. The exact-axes and DirectionPrefix tables become column-aligned grids, with padding after the commas so the entries line up. I don't want to hand-tune a different arrangement. Whatever I write has to be stable under the formatter, or the churn simply comes back. The cleanest route is to run the formatter and accept its output rather than guess at the alignment.

I considered hoisting the structs into named types or helper fixtures to shorten things. That would be a real code change for no behavioural gain, and it would widen the review surface. Keeping the anonymous structs and changing only whitespace keeps the change trivially verifiable.

The main thing to watch is that no value shifts during reflowing. I need to check several things against the old rows:
- the 36.86989764584402 literals,
- the negative values like -180 versus -90,
- the 0 hour entries that must stay out of the tables,
- the string prefixes such as "c36.87x," and "s89.5x,", which contain commas inside quotes and must not be split.

The row count and order should be identical too: twelve, thirteen and twelve entries respectively. The loops, EXPECT_EQ/EXPECT_NEAR calls and EXPECT_THROW checks around these tables should be left untouched.

Other test files in the project may carry the same compressed style. They probably want the same treatment if a formatter check runs across the tree, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and the same cases pass, and that rerunning the formatter on the file produces no further changes. That idempotence is what the change is really pinning down.